When the operator closes the main window with Alt+F4 and then takes the close back (for example "Cancelar" on a form's question about unsaved typing), the keyboard is left in the menu bar instead of where they were working. Keys should return to the field or window the operator had before the close.

In Main::closeEvent the close is carried straight into frameClosing(m_app).begin() and closeChildren(), and a refusal just ignores the event. With Alt+F4, the Alt is often released before the window manager's close arrives. That bare Alt release activates the menu bar, so focusWidget() is already menuBar() when the questions come up. If the operator cancels, the menu bar keeps the keys. The form side is changing too: askAboutTyping(false) from settleForFrameClosing no longer sends focus to the form's first field on "Cancelar". So the main window must not leave focus in the menu bar either.

Sending a synthetic Escape key press to the menu bar is the cleanest way I see to leave its keyboard mode. It hands focus back to the widget that held it before. Setting focus to some widget by hand would need to know which window the operator was in. I do it only when the menu bar has focus, and before the closing begins, so the dialogs and the cancel see the right focus. A test should press Alt, close, cancel, and check that focus is back in the form's field and not in the menu bar.